The lifetime note on QZ_IEObjectGetParameter is incomplete. It does not say that reading a parameter file replaces every entry, and it does not say that Set changes what an earlier pointer shows. Callers holding the lent pointer can therefore misjudge how long it stays valid or what it refers to.

Right now the comment on QZ_IEObjectGetParameter says the lent set pointer lasts until the next append, sort or destroy. QZ_IEObjectReadParameterFile replaces every entry, so it ends the lifetime of any lent pointer too, and the comment does not list it. There is a second gap. QZ_IEObjectSetParameter replaces an entry, and a caller who fetched that entry earlier sees the new set through the same pointer. The comment gives no hint of this. I also want to spell out that "sort" means sorting all entries, so readers do not take a narrower operation as a hazard.

This is a documentation fix in the header, and the signatures stay as they are. I'm not changing Get to return a copy, because that would shift ownership and break existing callers. Someone should still check that Set really overwrites the entry in place rather than reallocating it; if it reallocates, the wording has to say the pointer is invalidated. A test could fetch a pointer, call Set on that index and check the pointer now shows the new data. A second test could confirm that a parameter-file read replaces the entries.